Unpacking a record with the 'p' format code reads the NUL-terminated text at whatever address the data holds. If that address is bad, the process crashes. Records can come from anywhere, so an unreadable address should give the uninitialised value, just as a zero address already does.

Today the 'p' case in unpack_record casts the bits to a char pointer. If the pointer is non-null, it hands that pointer to string_from_text, which walks memory directly. A wild pointer, such as 0x10, ends the process instead of yielding a value. I need a way to read our own memory that reports failure rather than faulting. On this platform, process_vm_readv on our own pid does that. It goes in the platform layer as a small helper that returns how many bytes it copied. It copies page by page (taking a page as 4096 bytes), so a readable run before an unmapped page still counts.

Unpack then reads the text in chunks of at most 256 bytes into a growing buffer and looks for the NUL with memchr. If the copy stops short before a NUL turns up, the value stays uninitialised. The test should unpack "@p" with a small wild address and expect TAG_UNINIT, alongside the existing zero-address check.